Several places in the codebase each carry their own private copy of the same "value of one hexadecimal digit" helper. These include the colour parser in this app file, the hex decoder and the percent-decoding code. The copies differ only in how they report a non-digit. We want one shared, tested definition that all of them use, so that a fix or an edge case only has to be handled once.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 as `std::optional<unsigned>` and returns none for anything else. `hexColorValue` uses it twice. The first use decides whether "0x" counts as a prefix, which it does only when a digit follows. The second use folds digits into a saturating 64-bit accumulator and stops at the first non-digit. Elsewhere, similar helpers return -1 instead of an empty optional. I am moving the one definition into the Hex encoding header as `Hex::digitValue`, returning `std::optional<std::uint8_t>`. It is constexpr and noexcept, so it costs nothing here. The optional fits this caller directly, with no sentinel to compare against.

Here I drop the local helper, include the hex header and switch both call sites. The loop's local variable becomes `std::optional<std::uint8_t>`. `*digit` is promoted when it is OR'd into the 64-bit value, so the saturation logic and the "0x" rule behave as before. The decoder and the percent-decoding code probably need the same switch. A test should pin down both ends of each digit range in both cases, and the characters just outside them: '/', ':', '`', 'g', '@', 'G' and NUL.